Tests cannot yet dismiss a message box the way a user does with the title-bar close button, and a box that stays open after being answered can hang the test run. The box-closing test helper should also support closing a box through its window, and it must never let a box that refuses to close block a test.

Right now BoxCloser::poll looks at the active modal widget and, if it is a QMessageBox it has not handled yet, records the first box's title, text and icon. It then clicks the button matching `answer`, or calls reject() when there is no such button. If the same box is still the active modal on a later poll, it simply returns. So a box that ignores the click or the reject, for example one whose close is vetoed, stays up forever and the test hangs. There is also no way to mimic the title-bar close, which goes through close() and the close event instead of a button.

I will treat QMessageBox::NoButton as meaning "close via the window" and call box->close() for it. When the same box shows up again as `handled`, I will force reject() rather than skip it. I use reject() as the fallback, not another close(), because close can be vetoed. The header comment needs to say that every box is answered, not just the first. Tests should cover a NoButton close of a box with an Escape button, and a box that refuses to close still ending the test.